When the demo server is animating, the talking flags of the demo clients change on every step. Anyone who sets one of those flags by hand, such as from the new web console, sees the value overwritten on the next tick. Once someone has taken control of a demo client, the animation should stop touching it until the demo restarts. A console that resets the demo can call start and stop from another thread, and those calls have to stay orderly when that happens.

Right now `DemoAnimation::run` holds `m_mutex` and, on each step, calls `sim::updateModel`. For every client on `DEMO_SCHID` that matches a `TALK_PATTERNS` entry, it writes `CLIENT_FLAG_TALKING` from the pattern. Nothing records that a client is being driven by hand, so any manual value only lasts until the next step. I'll keep a set, `m_leftAlone`, and have the step skip any member whose id is in it. `leaveAlone(schid, client)` adds to the set only when schid is `DEMO_SCHID` and does so under `m_mutex`. That is the lock the animation holds while it is writing, so a step that is partway through cannot overwrite the value after it has been set. Setting the flag itself is left to the caller.

The console's reset hook calls `stop`, replaces the model, and then calls `start`. It runs on a web thread while the main path may also call `stop`. Both functions read and write `m_thread`, so I'm adding a separate `m_control` mutex. The work moves into `stopLocked`, and `start` calls that without taking the lock again. It can't be `m_mutex`, because `stopLocked` joins the thread that holds it. `start` clears `m_leftAlone` so that a reset demo animates every client again. The lambda now captures `this`. Tests should check that a client left alone keeps its hand-set flag across steps, that other clients keep animating, that an id on another schid is ignored, and that a restart clears the set.